A fight's per-character damage breakdown (targets and the second-by-second timeline) is lost once the fight goes into history. It should be saved with the fight and read back exactly as it was kept. A damaged saved copy must never lead to reads past the timeline.

Today a DamageBreakdown can only be built by Reset on a live Fight and then fed line by line. The history store is starting to write the breakdown to new tables: a start, a point count, and per-character timelines. So I need a way to make a breakdown from stored pieces. I'll add a static Restore that takes the characters, an optional start and a point count. It begins from Reset(nullptr) so every field has its ordinary empty state. It accepts a timeline only if start is set and points lies in (0, kMaxTimelineSeconds + 1]. In that case end_ is start + points − 1.

Stored data may be damaged, so I won't trust each character's vectors. I resize seconds and booked to the breakdown's own points_, padding with zeros or cutting the excess. When no timeline is accepted they end up empty. I also rebuild characterIndex_ and add one lastPairs_ entry per character, so Find and later code see a consistent object. Tests should cover the round trip, too few or too many seconds, targets only with leftover seconds, and a point count over the limit.